A script can fill one player's profile only to its bound of 1000 keys and 1 MiB, but it can also make new players without end, so the save file as a whole keeps growing. Player names are also taken at the general stored-value length, far past what the register screen allows. The whole save file should stop taking script stores at 8 MiB, refusing the whole store with a clear Lua error. A value replaced by one no longer should still be taken, and the game's own saves should never be refused. Names should be capped at 128 bytes.

Today the game-settings script functions bound each player's profile on its own: 1000 keys and 1 MiB of bytes, refused with "the player's profile is full" and nothing stored. `qvd_createNewUser` checks the name only against `kMaxStoredValueBytes`, the same limit as any stored value. Nothing bounds the sum over players. A script that loops `qvd_createNewUser` and fills each new profile multiplies the 1 MiB bound by the number of players, and the save file grows without limit.

The fix I want is a bound on the whole content that scripts store into: every player's keys and values plus the global ones, set at 8 MiB. The game's own data is about 3 KB a player, so the game stays far below it. I could cap only the number of players, and a player-count cap goes in as well. But a cap on players alone still allows a large file, so the byte total is the bound that matters. Scanning the file on every script store would be slow. The prefs database should instead keep a running count that follows each set, remove and delete-user, and recount it on opening. Each script store checks that count first and refuses, with a log line and a Lua error, before anything is written. The error reads "the save file is full (at most 8388608 bytes); nothing was stored". The game's own `SetValue` calls bypass the check entirely.

Several edge cases follow from the padding. Stored values are enciphered and padded to the next multiple of 8 bytes, so the check has to count the bytes a value takes once stored, not its raw length. Replacing a value with a shorter one must still pass at the bound, because it frees room. A new key, or a longer value, must fail at the bound. Making a player costs its name key and value plus a little per player, so `qvd_createNewUser` needs the room check too.

For names, 128 bytes covers the register screen's 16 characters. That is 64 bytes of UTF-8, and a wide string is counted at 3 bytes a unit, so 16 two-unit characters count 96 and fit. Exactly 128 bytes is taken and 129 is refused with "a player's name is too long to store (129 bytes; at most 128)". The refusal makes no player, and `qvd_changeCurrentUserName` has the same bound.

The tests pin this down in the settings test file. One test makes up to 1000 players, each with 15 values of 65000 bytes. That fits under the 1 MiB profile bound, so no profile fills to its own bound and the whole file is what stops the loop. The script must fail with the full-file message. The content must end at or below 8 MiB and within 70000 bytes of it, and the player count must land between 8 and 10. After that, a new key "more" on what is probably the current, last player must be refused, with the byte count unchanged. Setting `v1` to "short" must be taken and must lower the count. A direct 100000-byte `SetValue` by the game must succeed. A second test runs the name cases as a table: 128 bytes is taken, 129 refused, 16 four-byte characters taken, and a 129-byte rename refused. It checks the error text and that the player count is unchanged on refusal, and ends by checking that player 0's name has length 128.

I'm also rewrapping a few existing assertions in this file to the formatter's line width. No behaviour changes there.